The settings file is always written in code page 1252. A folder or converter path with characters outside that code page, such as Cyrillic or CJK, is saved with those characters turned into "?". The path is lost and the program cannot find it on the next start. Such paths should survive a save and load round trip. Files whose text fits code page 1252 should stay byte-for-byte as the Windows program wrote them, so the two keep sharing the same file.

Today IniFile reads the file with DecodeCp1252 and Flush encodes each line with EncodeCp1252, adding "\r\n" after each one. Any character the code page lacks becomes "?" on write. That is what the existing test expects for "/opt/grün/中". On Linux, paths like that are ordinary, so the loss is real.

I'll decide the encoding per file, not per line. Flush first builds the whole text as a QString, then writes code page 1252 if FitsCp1252 accepts all of it, and UTF-8 otherwise. Mixing encodings line by line would produce a file no reader can decode as a whole. Reading has to tell the two formats apart without a marker, because a BOM would break compatibility with the Windows program. Pure ASCII goes straight to cp1252, where both agree. Otherwise I try a stateless QStringDecoder for UTF-8 and keep its result only if hasError() stays false. Real cp1252 text with accented letters almost never forms valid UTF-8 sequences, so a failed decode falls back to DecodeCp1252.

The edge case is a file that goes back to cp1252. Once a UTF-8 file is rewritten with text that fits the code page again, it must be written as cp1252. Tests should cover these cases. A non-cp1252 path round-trips as UTF-8, including a second value like "Ä" that is also encoded as UTF-8. Rewriting with fitting text yields cp1252 bytes again. The old "?" expectation becomes whole-file UTF-8.